The stock chart and the portfolio charts dialog each carry their own copy of the Delete Chart Range, Delete Chart Data and Min/Max for displayed range menu handling. Both copies must be kept in step by hand. The commands should be defined once and behave identically in both places.

Today `CStockChart::OnCommand` and `CPortfolioChartsDlg::OnCommand` handle these three commands with the same logic. Delete Chart Range runs `CDeleteChartRangeDlg` and bails out unless the result is 1, then calls `DeleteChartRange`. Delete Chart Data asks yes/no before `DeleteChartData`. Min/Max toggles `kPrefChartMinMax` in `ucPrefFlags` and calls `SetMinMaxForRange`. The only differences are the dialog's time source (`now` versus `NowStockTime`) and `app` versus `app_`.

I'll add one shared helper next to the chart dialogs. It takes the id, parent, app and plot, and returns true when the plot must be reloaded. It returns false on cancel or an unknown id. That keeps each caller's early `return true` that skips the reload. The stock chart lets the three cases fall through into one call. The portfolio dialog can call it from `default`, which also covers ids it doesn't otherwise handle. A test should check that cancelling either prompt leaves the data unchanged and skips the reload, and that Min/Max flips the flag each time.